When an LV2 plug-in named by name can't be found, the "looked in" folder list leaves out quill's own LV2 places (beside quill, and ../lib/lv2 from it), even though they are searched. The URI error already lists them. Both messages should name every folder searched, in search order, so users know where to install.

Today `lv2FindByPath` builds its URI error by looping over `lv2SearchDirs()` and then `quillLv2Dirs()`. `findPlugin` builds its not-found list from `lv2SearchDirs()` alone. So the two messages disagree about where quill looked. I'll add one function that returns the lilv folders followed by quill's own, and use it in both places. That keeps the order stated once, rather than repeating the pair of loops at each call site. The header comment on `lv2FindByName` should then refer to this function.

While I'm in `lv2FindByName`, it repeats the same matching rules twice: once for world "" and once for the own bundles. I'll turn it into a single loop over places, starting with "", then each of `ownBundles()`, each with its own world. A `folderKey` helper will do the shared folder-name handling: take the last path part, lower-case it, and drop a trailing ".lv2" only when something is left. A folder-name match still counts only when that bundle holds exactly one plug-in. The own bundles are read only when lilv's folders give nothing. The returned ref now carries the place it was found in. A test should pin down that a plug-in present only in quill's own place is found by name and by folder name. It should also check that the not-found message lists the lilv folders before quill's own.